When the search results are exported to CSV, a file name, folder, dimensions text or tag list that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file then takes such a cell as a formula and runs it, instead of showing the name the user sees in the program. These texts should arrive in the spreadsheet as plain text. The numbers the program itself writes, a negative bitrate among them, must still open as numbers, and every other field must stay exactly as it is today.

The export probably writes each text field as it comes from the library, with only the quoting that CSV needs. Quoting makes the file parse correctly, but it does nothing to stop a spreadsheet from treating a cell that starts with "=" as a formula. The same goes for "+", "-" and "@", and for a leading tab or carriage return, which some spreadsheets strip before reading the rest. File names, folder paths, dimension strings and tag names all come from the user or from the disk, so any of them can start this way.

The usual answer is a leading apostrophe. Spreadsheets treat it as a marker that the cell is text, so I prefix it, and only to cells that start with one of those characters. I do not want to prefix every text field. That would change files that were fine, and the check "other texts are as they were" should keep holding, for example "/media/films/" and "640x480" unchanged. The tags cell is checked as one joined string, so only its first character matters. "No Tags" stays as it is.

The hard case is the numeric columns. A bitrate of "-5kbps" starts with "-", but the program writes that cell itself from a number, and a user comparing or sorting it would not want it turned into text. So the prefix goes on the text fields that come from names, folders, dimensions and tags, not on the formatted numbers. Dimensions count as text here, so "-1x1" becomes "'-1x1".

The test needs six results whose names begin with each trigger character in turn, including a tab and a carriage return. That proves the quoting survives a real CSV reader, which is why I read the file with Python and skip the test when python3 is missing. Beyond the names, the test needs a folder starting with "=", dimensions starting with "-", and a tag named "@SUM(1+1)" linked through a segment to file 1. It should pin the prefixed values, the unchanged plain ones, the untouched "-5kbps" and "No Tags" on a file without tags.